The axis set-up page's 100 ms status poll is tangled into the page's timer handler. That handler talks to the controller directly and writes widgets as it goes, and it keeps the raw axis status in the page. So the poll logic cannot be exercised without the UI. We want the poll's decisions testable on their own, with the visible behaviour unchanged.

Today OnTimer, on IDT_POLL, does the whole poll itself. It calls get_axis_status into the page's axis_status_ array. If that call returns nonzero it treats the link as gone and halts the diagnosis and the poll timer. Otherwise it reads the motion flags and fetches the last error when bit 0x02 is set. It shows the scale for the current axis and, for loop_mode below 2, the pulse count. Finally it unticks the limit-mask check if a positive or negative limit is active. toggle_limit_mask also reads axis_status_.

I move the controller reads and decisions into an AxisPoll member that returns an AxisPollView. The view carries a link_lost flag, optional last error, scale position and command count, and limit_active. A new show_poll only applies that view to widgets, timers, the diagnosis and g_last_error. The status array lives in the poll and is exposed through axis_status() for toggle_limit_mask.

I keep the page-side application thin rather than passing widgets into the poll, so a test can feed a fake controller into tick(). Such a test should cover these points:
- A failing status call yields link_lost with no fields filled.
- The error appears only when flag 0x02 is set.
- The command count is absent when loop_mode is 2 or more.
- An axis index beyond the scale or pulse arrays still gives 0, as before.
- limit_active follows the limit bits even when the link is lost, matching the old check, which ran in both branches.